The test suite and the main window are out of step with the project's naming conventions. Accessors on the error type use lower-case names (kind, message, errnum), while everything else in the codebase uses PascalCase. The shared test helpers sit in a namespace called testing, which collides with GoogleTest's own testing namespace. Fitting a vector onto an axis takes its own three-valued target enum instead of the Axis type already used everywhere else. I want all of this consistent so readers and callers see one vocabulary: Axis for axes, PascalCase for members, and a test-helper namespace that cannot be confused with GoogleTest.

Right now the tests call e.kind(), e.message() and e.errnum() on Error, and the fuzz harness does the same. The file and reader tests pull helpers in with using testing::ReadAll and using testing::TempDir, and the error test constructs a testing::TempDir directly. In this file the FitOnMolecule fixture's Fit helper takes a FitTarget and passes it to FitRuleFor. The ordering table in TwoFitsLayTheVectorOnAnAxis has two FitTarget fields next to an Axis field, so one row mixes two enums for what is the same idea. TForm1::FitOnto in the window header also takes a FitTarget.

The reason is plain inconsistency. FitTarget only holds X, Y and Z, which Axis already names. Keeping both means converting or duplicating at every boundary. Reusing a testing namespace is worse: inside code that also uses GoogleTest, the name testing:: can resolve in surprising ways. It also reads as if ReadAll and TempDir came from GoogleTest. I am renaming the accessors to Kind, Message and Errnum and moving the helpers to test::, which the other helpers such as test::MakeTable, test::Bits and test::ErrorOf already use. FitRuleFor and FitOnto will take Axis. I could keep FitTarget as an alias of Axis, but that keeps two names for one concept, so I am dropping it.

This is wide but mechanical. The Error class, the helper header, FitRuleFor's declaration and the FitOnto implementation all change with the call sites. Every test that touches errors gets updated, and so does the fuzz harness, which compares Kind and Message before calling std::abort. FitRuleFor's body probably needs a look, because a switch over FitTarget has to become a switch over Axis. Any other caller of FitOnto, such as the button handlers, still needs checking too.

No behaviour should move, so the existing tests are the pin. Fit(Axis::X) on (1,1,0) still yields "-45", and on (-1,1,0) yields "45". A vector already on the axis still gives "0" and leaves the atom bits untouched. The Y-then-X and X-then-Z orderings still lay the vector along X and Z respectively. Every error message and kind assertion compares the same strings and enum values as before, now through the renamed accessors.